The unit tests have become padded: some cases repeat coverage that other cases already give, and some checks sit in longer blocks than they need. I want the suite trimmed so it is quicker to read, while still checking the same behaviour.

In the typed binary-image test, the checks that only apply to the Airoha flash type are wrapped in `if constexpr (kAiroha)` blocks. There are two of them: `GetStartAddress()` is -1 before any load and 0 after the first successful load. Each block spreads one `EXPECT_EQ` over three lines, and that breaks up a test that otherwise reads as a straight sequence of load-and-check steps. Other test files get the same tidy-up in this pass, with redundant cases dropped or folded together. Here, though, nothing is redundant. Both start-address checks are the only place the Airoha default and post-load address are pinned down, so I keep them.

My plan is to put each guarded check on a single line with its braces. The condition stays `kAiroha`, the check is still compiled only for that type, and the expected values stay -1 and 0. I don't want to replace `if constexpr` with a runtime branch or move the checks into a separate test. That would either compile the call for types that may not provide `GetStartAddress`, or cut the checks off from the load sequence whose state they verify. The test should still prove that every byte is kept, that failed loads leave the data unchanged, and that the address changes only after a whole successful load.